Opening a large document means copying the whole file into memory through the reader, even when the system could map it. Loading should let large regular files be mapped rather than copied. It must still respect the size bound, and standard input and non-regular files must still be refused or read as they are today.

Today CInputFile::read opens the file unbuffered and reserves a buffer of up to the bound. It then reads to the end, stopping at maxBytes even if the file grows. That costs a full copy of every document. I want an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep their behaviour. A caller that wants mapping passes a mapping object. The header only needs a forward declaration of the class. When the pointer is given, I check the current size against maxBytes first and return TooLarge. Otherwise I map that many bytes and point `bytes` into the mapping.

The current size bounds the mapping, so growth after that is not read. An empty file or a failed map falls through to the normal read path. Callers then have to keep the mapping alive as long as the bytes are in use. They also have to check afterwards whether another program shortened the file meanwhile. Tests should cover the TooLarge result on the map path, the fallback for empty files, and identical bytes from both paths.